The rounding setting's public interface is named after menu click handlers and checkmarks (mnuInteger_Click, mnu5Checked and similar). Callers and tests have to pretend to click menus to change or read it. It should expose the rounding mode directly, so it reads as a model and not as form code.

Today RoundingSetting offers mnuInteger_Click and mnu5_Click to switch modes, and mnuIntegerChecked and mnu5Checked to report which one is active. That is a UI vocabulary leaking into a plain value. SettingsMenu forwards its own menu handlers to those methods and copies the two booleans onto its actions. I want one setter taking a Rounding value and one getter returning it. SettingsMenu then derives each checkmark by comparing the getter with Integer or MultipleOf5. Keeping two booleans would let them disagree. A single enum makes the two modes mutually exclusive by construction, and resultAsInteger stays the derived query.

The same cleanup renames other click-named methods that aren't handlers. Command1_Click becomes run and Command7_Click becomes saveMarkedCopy. HighliteText becomes highlight. The stray member m_stoorlegger becomes a local copyPath. Any remaining callers need a look. The test should still pin that the setting starts at MultipleOf5, not as an integer. Setting Integer twice must leave it an integer, so it never toggles. Switching back to MultipleOf5 must clear resultAsInteger.